On the bank creation tab, the button that chooses where to save the new bank and the "Go!" button do nothing when clicked, so a list of program files can be built but never written out as a bank. Choosing a destination should open a save dialog for SysEx files and show the chosen file name. "Go!" should join the listed programs in order, set the chosen bank letter and the MIDI channel in each one, write the result, and then reset the tab. Missing, unreadable or unwritable files should be reported clearly, with nothing partial written.

Right now `bindBankCreator` connects the up, down and remove buttons of the program list, but nothing is connected to `gui_saveCreatedBank` or `gui_performBankCreation`. Clicking either has no effect. I am connecting them to `gui_saveCreatedBank_Action` and `gui_performBankCreation_Action`, following the same lambda pattern as the other buttons. Most of the work is in deciding what those handlers must do and writing tests to hold them to it.

Choosing a destination should open a save dialog titled "Write to SysEx file" with the filter "SysEx (*.syx *.SYX)" and no suggested name. Once a file is picked, `gui_saveLabel4` shows its base name, and both the letter combo `gui_saveBank2` and "Go!" become enabled. If the first choice is cancelled, both stay disabled and no message box appears. A cancel on a later choice is less obvious. The label still shows the earlier name and "Go!" stays enabled, but the handler no longer has a destination. I report that case with `kCannotWritePeriod`, write nothing, and reset the tab. I am not adding a special case that keeps the earlier path.

The output is the files joined in list order. Each program keeps its bytes except two, both measured from where that program starts in the joined data. Offset 8 gets the bank index from the combo, and offset 5 gets `CanaleMIDI` minus one. Because the offsets follow each file's start, a short file shifts everything after it. A 100-byte file in the middle puts the next program at 391. A 12-byte file still gets both of its bytes rewritten. The fixtures use bank 5 and device 9 in the sources so that any byte left unrewritten shows up in the comparison. The data-driven test covers one file, three files, a full 128, a short middle file and a 12-byte final file.

Three cases need care. First, the destination can be one of the listed files, so I read every input before opening the output; the joined result must then replace the first file. Second, the list can be empty, either after a drop whose only file is refused (a whole bank) or after removing the last entry while "Go!" is enabled. That case reports `kEmptyProgramList` and creates no file. Third, a listed file may be deleted, grown past one program, or replaced by a folder after it was listed. Then the write must stop before it starts. The error message names `kCannotReadListedFile` and the file's name (p001.syx in the test), the existing destination keeps its content ("keep me"), and the list and `percorsiProg` are cleared.

On success the message is `kBankCreated`, with exactly one modal shown. Then the tab starts over: the list and `percorsiProg` are emptied, "Go!" and the combo are disabled, and the label is blanked, but the combo keeps the chosen letter. When the destination cannot be opened for writing, the message is `kCannotWritePeriod`, no file appears, and the tab resets the same way.

The unwritable-destination test has to work even when the suite runs with elevated rights. It therefore makes a read-only folder and clicks "Go!" inside an `fixtures::Unprivileged` scope. This relies on the `support/unprivileged.h` helper, which I still need to check or provide. The folder has to be made writable again afterwards so the temporary directory can be cleaned up. A small `setDestination` helper scripts the folder answer and clicks the button, which keeps the tests short.